When the day-close window refuses to close a day because an account has unverified money-movement entries on it, it only prints the refusal. The user then has to open the money-in/out journal by hand, run a find, and work out the account and date to track those entries down. What I want is this: after the refusal is shown, the window asks whether to open the journal on that account's unverified entries for that day. If the user says yes, the journal opens already filtered to those entries, titled to match, and no find dialog appears.

Today `closeDays` builds its message lines directly from `CloseDaysOfAllAccounts` or `CloseDays` and shows them in one warning. Nothing survives that loop except text, so the form cannot act on a refusal afterwards. The existing test of the check button pins exactly one message: the two account lines, one of which says 工行基本户 has one unverified entry on 2026-03-03 and cannot be closed. The refusal needs to carry which day it was. A `unverifiedDay` on `DayCloseResult` does that, and the close code can set it. `closeDays` should keep its list of `AccountDayClose` results so that, after the warning, it can offer the first account with an unverified day.

Opening the journal from a cashday form should not bypass rights or create a second instance. So I plan to route it through a window opener in the window registry. The main window installs the opener and opens the window through its menu command. A test can install its own opener. I'd rather not construct `TMoneyIntoOutForm` directly, because that would skip the user's rights check and the single-instance handling.

The journal normally runs its find window at first showing. I'll let the form preset a condition that `runFind(atShowing)` consumes instead of asking, and add `ShowFound` for a journal that is already open. The condition filters on the account id, the date and a status other than verified. The caption is the same text used in the question. One edge case: if no window comes back (there is no main window, or the user lacks the right), the preset must be cleared. Otherwise a later, unrelated opening of the journal would pick it up.

In the tests, the existing check-button expectation now has to include the second message, the yes/no question followed by the sink's " ?" marker. A new test installs an opener that creates and shows a `TMoneyIntoOutForm`, then clicks check for 2026-03-10. It should verify that the question text is correct, that the journal was opened, and that the journal's `Orb3DLabel1` reads "查找条件：" plus the description. It should also check that the grid holds exactly one row, and that only two messages appeared, which shows no find dialog ran. The test resets the opener afterwards so other tests aren't affected.